While a tool window is open, a key, text, a click or a focus change in the game window goes to whichever tool window was last activated, or else the newest. The backend guesses this on its own. With dialogs opened from other tool windows, that guess can bring the wrong window forward.

The toolkit should decide which tool window comes back to the front. Each tool window should also stay above the window that opened it, not just above the game window.

Today the header's activeId picks the target of game-window input: active_ if it is still open, else the highest id. takeFromGame then rewrites a key or text event's windowID to that window and activates it. A click or focus gain only activates it. Every open call also makes the new window modal for game_, when game_ is set. None of this knows about ownership. A dialog opened from another tool window gets the wrong transient parent, and its opener can come forward over it.

I will drop activeId and have takeFromGame queue ui::InputEvents with window 0 (KeyDown, Text, MouseDown, Activated), so the toolkit chooses. Keys that toolKey cannot map are still swallowed. Clicks and focus gains still return false, so the game waits as before. I add an owner parameter to open, and SetWindowModalFor uses the owner's native window, falling back to game_ when the owner is 0 or unknown.

The headless backend and ToolWindows interface need the same signature. Tests should pin down three things:
- a click, key or focus gain in the game window raises the right owned dialog;
- input does nothing while a message box is open;
- input for a closed window is dropped.